Hex formatting of addresses and bytes is hand-rolled in several places: simulated sensor addresses, port addresses, bus debug messages and CLI dumps. Each site sizes its own char buffer and calls snprintf. The goal is one consistent way to render uppercase hex text, so the output stays uniform and each site stops managing its own buffer.

Today describeSimulation builds its text by looping over simulation.sensorAddresses. For each address it snprintf's "%02X" into a four-byte buffer and appends it after a space for the first entry and ", " for later ones. The same pattern repeats in portAddressText ("0x%llX"), in BusEngine's receive and open debug messages, and in the CLI's hexByte. Every copy picks its own buffer size, and every copy but describeSimulation picks its own cast. That is easy to get subtly wrong and clutters code whose real job is building messages.

I'm moving all of them onto numconv::UpperHex from numconv/HexText.h. It takes a value and an optional minimum width, which lets me drop <cstdio> everywhere. Here I call UpperHex(address, 2) so each address is still padded to two uppercase digits. The separators and the "with no device on it" case stay as they are. A test should check a list like one address below 0x10 plus one larger address, expecting zero-padded uppercase output and the same comma layout as before.